When a script play runs off screen, audio still probes the system back ends. PulseAudio's back end then writes into HOME and consumes the process's rand() sequence, which the particles share. Off-screen runs, plays included, should never touch a system audio back end.

Right now a script play sets the AudioEngine output to Loopback. Only in the other branch, an off-screen run with no script player, is ALSOFT_DRIVERS set to "null". So an off-screen play leaves OpenAL free to probe real drivers. PulseAudio's driver writes into HOME and takes values from rand(). Particles draw from that same rand(), so an off-screen play loses its determinism, and it also leaves files behind.

The fix is to decouple the two decisions. Loopback stays tied to m_scriptPlayer. The null-driver environment variable depends only on !windowed, so an off-screen play gets both. A windowed play keeps Loopback and keeps real drivers, as it does today. setenv is called with overwrite 0, so a user's explicit ALSOFT_DRIVERS still wins. A test should run an off-screen play and check two things: no audio files appear in HOME, and the particle output matches the output with audio absent.